The hero's animation player and the function that dresses him in civilian clothes have unclear, non-English names (WyswFaze, RuskCywil). This makes the figures code and its tests hard to read and search. They should have descriptive English names that say what they do.

WyswFaze plays the hero's animation and is called once per game frame. RunFiguresFrame calls it, and the countdown test drives it directly. RuskCywil loads the civil wardrobe once, makes it current and sets RUSKISWOJ. It is called from CreateFigureSprites, Wear, ApplyWardrobeAndPointers and many tests. I'm renaming them to ShowHeroPhase and WearPlainClothes. I'll keep the old names as trailing comments in the header declarations so anyone grepping for them still finds them. The same approach fits StayJA, which becomes StandInView, and the pointer loaders in the save-restore path, which become LoadArmedPointers and LoadPlainPointers.

Behaviour must not change. This is purely a rename, so every caller needs updating: the call sites in the figures, wardrobe and save code, the file comment on the animation player, and each test. In this test file that means the animation-countdown loop and the unplaced-hero test, which checks that SSPR2.PBM is reported. RuskWoj keeps its name for now. No new test is needed. The existing ones, such as the four frame changes per cycle and the missing-picture report, already pin the behaviour once they compile against the new names.